When a narrow window is read from a wide ASCII grid, each row of the window reads a fixed large piece of text from its note, up to 64 KiB. A window of 10 columns out of 2000 therefore pulls in most of every row even though it needs only a few cells. This wastes I/O and memory on wide grids. The amount read for each row should scale with what the window actually needs: roughly the distance between two notes plus the window's own cells. This should hold both on one thread and when bands are spread over several threads.

Today WalkRows restarts the token reader at a row's note, when that note lies past where the reader stands, with kRowPiece, a fixed 64 KiB, whatever the window's width or the spacing of the notes. For a narrow window that is mostly wasted. The reader only has to skip the text from the note to the window's first cell, which is at most about one note spacing, and then read the window's cells. I will compute a per-window piece and pass it into WalkRows and into TBandWorker, so that single-threaded and banded reads behave the same way.

The piece is the body length divided by the note count (the mean gap between notes) plus the window's width times one and a half of the body's mean bytes per cell. That extra half covers rows that are wider than average. I clamp the result between a small floor of 4 KiB and the existing 64 KiB ceiling. The ceiling keeps wide windows from growing the buffer without limit, and a row that needs more than its piece simply reads on, so a piece that is too small costs speed but never correctness. If there are no notes I divide by at least one to avoid dividing by zero. I prefer this over sizing the piece from the window width alone, because the skip from the note is what dominates a narrow window.

For the test, I wrap TMemoryInput so it counts the bytes ReadAt returns. I build a 2000×40 uniform grid with a note every 4 KiB and read a 10-column window at column 1000, on one thread and on two. The test checks that the cells are right and that the bytes read stay under three spacings per row. Separately, the ReadFrom signature will take the calling thread's reader, created before the sink's Begin where possible. The callers and the TBandScheduler tests around releasing workers need a look alongside this.